The list parser still misreads several directory listings that real servers send. A day-first date such as "01 oct 2004 10:30" loses its clock. A clock standing last on a line is swallowed as part of the date, so the file name is lost. Japanese, Chinese and Korean year-first dates ("2003年 4月 18日") are not read in any charset. MVS listings without a Unit column, or with two-digit years, are rejected. SSH servers for Windows and VxWorks devices give no entries. These should be read correctly, and a line with nothing after its date should give no entry.

Today `dateAt` gives up when fewer than two words remain. Its `withClock` helper takes the next word as a clock whenever one exists (`used < available`). That breaks the rule that a line ends with its name. In "01-jun-99 12:00", where nothing follows, the clock becomes part of the date and no name is left. The day-first path also stops at the year, so "01 oct 2004 10:30 name" never gets its time. I'll make a clock count only when at least one word follows it (`used + 1 < available`). A clock after a real year joins the date. When the third word is itself the clock and the year is guessed, no second clock is sought. That keeps "01 oct 10:30 2005 plan" named "2005 plan".

The East Asian locales write year, month and day, each followed by a one-character mark. These come either as separate words or run together as one word, in UTF-8 or a legacy charset. Listing every byte sequence for every charset would never be finished. A shape test is better: four digits, then one or two digits twice, each followed by up to four non-digit bytes whose first byte is above 0x7F. Month and day are checked for range. Because a legacy second byte can be ASCII (Shift_JIS uses 'N'), I can only insist that it is not a digit. The risk is a name like "2003年度 4月 報告". Its first part carries a longer mark and only two numbers exist, so it has to fail, and the whole line is read as a name with no date.

MVS data-set lines currently look for the referred date only in the third token, and only in year-first order. Some releases drop the Unit column, which moves the date to the second token. Older ones write 07/16/97. I'll try token 2, then token 1, in both 'I' and 'U' orders, and still accept "**NONE**". A line with a word like "SOMEDAY" in those places must stay unreadable.

Two new families are needed. The first is SSH servers for Windows behind an FTP front. They print size, "Mar 07, 2004", a clock and a name that may contain spaces, and a trailing slash marks a folder. The comma is required, so that a line without it is not read as this form. The second is VxWorks on Nortel switches. It prints size, "MAR-02-2009", a clock and a name padded to its column, with "<DIR>" after folders. Its header and dashed rule should be passed over as decoration. The order of readers matters. "640 Oct 8, 2002" could pass for an octal-mode Unix line, so the Windows SSH reader goes before `readUnixVariantLine`. VxWorks goes late, after OS-9. Both need declarations beside the other readers and a place in `ListOrder`.

The lists from these servers also use nine-letter modes ("-rw-rw-rw") and lone numeric owners. Those probably already reach the Unix variant reader, but the tests should show that they do.

The tests should pin down each of these cases. Day-first dates with a clock should work in English, German and dotted German. A trailing clock should be read as the name, and the current-year guess should apply when a clock replaces the year. Year-first dates should be read in UTF-8, Shift_JIS, EUC-JP, EUC-KR, GBK and Big5, both separate and joined, and the lookalike name should be rejected. The same charsets should also work in the existing month-first order. Every date form with nothing after it should give no entry. For MVS, the missing column, the short year and the undated line need rows. For Windows SSH, I want a comma-less line, a day of 32 and a size that looks like a mode. For VxWorks, I want padding, blanks in names, "<DIR>" folders, a size filling its column, and rejection of a day of 32 and a two-digit year.